In the exam maintenance dialog, the exam a clicked row acts on is remembered only as a text id. It should be the exam that row was loaded from, and "none" after a delete or on the title row. Otherwise a maintenance action could reach the wrong exam or a deleted one.

Today the dialog keeps the chosen exam in m_strExamId, a QString that is probably picked up from the text of the clicked row. That ties the exam we act on to whatever the grid shows. When a grade is selected, OnSelectGrade rebuilds the rows from examsetup::GradeExams, and I now have each exam's id right there. So I record it per row in a std::vector<int> m_examIds, in step with the grid, and clear it wherever the grid drops back to the title row. The selection becomes an int m_nExamId, with -1 meaning no exam is chosen or the chosen one has been deleted.

A small ExamOfRow(row) lookup returns -1 for the title row and should also guard rows outside the vector. Every place that set or read m_strExamId needs a look: the click handler, the delete path (reset to -1), and anything that compares against an empty string. A test should pin down that clicking a data row yields the loaded id, even if the shown text differs. It should also check that the title row, and a row after its exam is deleted, yield none.